When a library's package is looked up by scanning a directory of package info files, an unqualified multilib package such as lib32gcc-s1 can name the same sonames as the target-architecture package. If it sorts earlier it wins, and the wrong package gets recorded as the dependency. Lookups should prefer the target-architecture package.

For each directory in `dirs`, the code collects the entries into `paths` and sorts them by plain path order. The first file that names a library decides. That makes the result independent of the directory's own order, but it does not favour the right package. Files named with an architecture qualifier (PACKAGE:ARCH, which Multi-Arch: same packages carry) can sort after an unqualified multilib file such as lib32gcc-s1's. That file lists the same sonames for another word size, so it claims them first.

I keep the sort and change only its key: a filename containing ':' goes before one without, and ties fall back to `a < b`. The first-match rule downstream stays as it is, and the order is still deterministic. I should check that the loop over `.shlibs` and other names needs nothing else. A test should place an unqualified lib32 file that sorts ahead of a `:arch`-qualified one naming the same soname, and expect the qualified package to be chosen.